The program loads the Qt Charts library at start just to serve the break-even graph, which many sessions never open. That library should load only when the graph is first needed, as the SVG writer already does. Exporting the chart into a printed report must keep working.

Today this platform header declares ChartPicture(QChartView*). It returns the chart's drawing commands as a QPicture in the chart's own size, and it first lays out a chart not yet shown at its host's size. Because of this, the platform layer names QChartView and QPicture, so anything built on it depends on Qt Charts. With the break-even graph moving into its own module, loaded on demand through QLibrary, that dependency has to leave the platform layer.

The report picture now has to come from the chart itself, from whatever the loaded module provides. So I drop the declaration, the QChartView forward declaration, the QPicture include and the chart sentence in the header comment. The definition in the matching source file probably goes too, and that still needs a look. BreakEvenPage's export should ask its chart for the picture instead. Probes that looked up QChartView by type should use QAbstractScrollArea, so they no longer need Qt Charts.

A test should pin down three things. An exported report still carries the chart's drawing. A chart never shown is still laid out before it is recorded. Nothing in the platform layer pulls Qt Charts in at start.